Building the intersection records for an interval re-reads and re-parses the saturation, cycle, movement and tag work files every time, even when their text has not changed since the last pass. Rows parsed from the same text should be reused, but only when the bytes are exactly the same. The records built must stay the same as before, including for a link listed again in the saturation file. The stop reported for a bad tag file must name its first bad line, whatever the number of worker threads.

Today ReadTagLinks walks IntTag.tmp one line at a time. It reads three integers and calls file.Fail() at the first line that does not parse or whose link is outside 0..LinkCount. ReadMovements builds each node's record with a fresh make_unique and resizes App every time. Nothing parsed from one pass survives to the next, so every interval pays to read and parse the same work text again. I want to keep the parsed rows together with the text they came from and reuse them when that text comes back. Spare records should be reused as well, with their lane-group room kept.

Reuse is only correct if the check is byte-exact, so that check is what the test must pin down first. A comparison that trusts lengths, or only part of the text, would quietly give stale records. The check in KeptRows::Holds will compare large texts in stretches across workers. So I build a kept text of 30001 cycle lines and set ProcessorCount to 8. With MaxThreads at 1, 3 and 8, I expect Holds to be true for a copy of the same text. I pass a fresh std::string so nothing can match by identity. Holds must be false when the node count differs, when the text is one byte short, and when a single byte is flipped. The flipped byte sits at the start, at a third, just past the middle and near the end. Those positions land in different workers' stretches, so a worker that drops its verdict would show up.

The saturation rows are to be indexed by the node they enter, in file order within a node, with B to A before A to B within a row. A link listed twice is the case where that order decides the result. A self-loop is the sharpest form of it, because both directions of one row enter the same node. I append a second row for link 1, from node 5 to node 5, with saturation 1500. The later row must win, and within it the A-to-B values must land after the B-to-A ones. So group 1 of node 5 gets Approach 1, Saturation 1500, UpStreamNode 5 and abdirect 0. Link 3's row, which comes before it, must still give App[2] its 800. This guards the sort against being stable in the wrong key.

ReadTagLinks will go through ReadWorkFileRows. Its parse step only reads the three integers. The range check moves into the consume step and fails through FailAt with the line number. The danger is that a parse error found by one worker beats a range error on an earlier line that is only caught when the rows are consumed. I add a case to the many-lines test that covers this. It uses 12000 tag lines whose links are all 0, so no lane group approaches by them and the expected records do not change. In the bad version, line 9000 names link 17004 and line 11000 holds a word. The stop must name IntTag.tmp 9000 on every thread count.

The test loop rewrites the work files before each run and drops the held work texts. So it needs IntTag.tmp written there too, next to Move1.tmp, Saturate.tmp and Cycle.tmp. Otherwise a case's bad file would leak into the next case. When a case runs with rows kept, it also shows that reuse gives the same records and stops as a cold read.

The test needs the header that declares the kept rows, assign/intersection_rows.h. Elsewhere, the movement report now writes over the last pass's report and discards itself if it stops early. Its own test is the place to cover that, so I leave it out of this one.